The AC-3/E-AC-3 decoder can only decode a frame in one step, all the way to stereo samples. Callers want to split the work. One thread would parse frames into per-block coefficients, and another would run the transforms and the fold-down. Splitting must not add per-block copies of the coefficient arrays.

Today BlockCoefficients keeps every slot's coefficients in its own coeffs_ array. read_mantissas and resolve_channels index coeffs_ directly. ac3_decode_frame then reconstructs each block straight from that store. If I split decoding into a coefficient half and a synthesis half, the simple version copies coeffs_ into each block's spectrum after every block. That is seven slots of full coefficient arrays per block, copied for nothing. I would rather let the caller's storage be the store. I'm adding an optional output pointer: coeffs() returns the caller's array when one is set and the built-in store otherwise, and read_mantissas and resolve_channels go through coeffs() instead of coeffs_.

This only works if every slot a block uses is written whole in that block. Foreign storage holds whatever the caller left in it. read_mantissas fills each channel's tail with zeros from its end bin onward, which probably covers it, but that still needs a check. The coupling slot and AHT paths need a look too. The caller must clear the output pointer afterwards, even when a block is rejected, or later in-place decoding would write into a stale buffer. A test should pin down that split decoding into dirty spectra gives the same samples as ac3_decode_frame, including the delay-line state after a rejected block.